The header comment describing how the live chart redraws has ragged line wrapping. A few lines break early, well short of the width the rest of the comment uses. The words are fine. The paragraph should be reflowed to one consistent width so it reads evenly and matches the neighbouring comment lines, with the wording and meaning left exactly as they are.

The top-of-file comment explains the redraw cycle: the timer polls redraw_pending, the window is reduced to pixel columns via live/envelope.hpp, and only the line's layer is repainted. It also covers the "NO INPUT" message, the once-a-second heart rate that follows show_heart_rate(plot, true), what redraw_chart is for, and the single-live-chart caveat. Partway through, the lines "line's layer (the readouts have a layer of their own, repainted when a" and "text changes), and only when the picture changed. The same poll shows" break much earlier than the surrounding lines. That looks like leftover wrapping from an earlier edit.

I'll refill only that paragraph from the "line's layer" sentence onward to the roughly 100-column width the lines above it already use. I won't change a single word, so no identifier, number or quoted text like "NO INPUT" gets altered. The #pragma once line and the includes stay as they are. This is a comment-only change, so there is no behaviour to test. A build is enough to confirm the header still compiles.